The business server interface tests are flaky. The client can report its key exchange as finished, and the tests go on, a moment before the test server has checked the confirmation and marked the connection ready. Two things then break. A server send that comes straight after connecting can find no ready connection and fail. Counts of completed key exchanges can also be read while they are still too low. The tests should wait until the server side has caught up, so their results depend on behaviour and not on timing.

Right now the fixture's connect helper waits only for the client side: Established reaches 1 and IsConnected() is true. The server marks a connection Ready only after it has checked the client's confirmation, and that check runs on its own thread. So there is a short window where the client thinks it is connected but NewestReady() still returns nullptr. SendMessage then returns false. The same race affects exact assertions such as EXPECT_EQ(Server.KeyExchangeCount(), 3u) or 2u, which read the counter once, right after the client-side events.

I am fixing this from two sides. In the test server, NewestReady() polls with WaitFor for up to cReadyWait (5000 ms) until there is a ready, unclosed connection, so every send tolerates the gap. The header comment on SendMessage has to say that it now waits. In the tests, the connect helper and the blocked-write test also wait for the server to count the first exchange. The exact-count checks change to WaitForKeyExchanges(n, cDeadline). This keeps them as real checks, but the server is given time to finish counting. I probably still need to confirm that WaitForKeyExchanges exists and waits for the count to reach n, not to be exactly n. The last EXPECT_EQ call made the exact check; a wait that stops at n would pass on extra exchanges too.

ProtocolErrorCount() stays an immediate read, because errors are not expected to be delayed. The tests should pin down that the exchanges really complete on the server before any sends or counts, and that a missing ready connection still makes sends fail after the bounded wait.